The decoder setup turns on the seek-buffer flag, but nothing explains why; the only nearby comment explains the quiet flag. A later cleanup could drop the flag as pointless on non-seekable input, and junk or compressed input would then decode as noise. Document the reason.

In mp3_decoder_setup, one mpg123_param call adds both MPG123_QUIET and MPG123_SEEKBUFFER through MPG123_ADD_FLAGS. The comment above it only justifies QUIET, saying one reason for decoding ending is enough. Nothing says why a seek buffer is wanted on input that cannot seek, so the flag looks like something safe to remove. It is needed because, when the decoder resyncs inside junk, it has to look ahead at the following header before trusting a candidate frame. Without buffered lookahead on an unseekable stream, it accepts the first sync-like pattern, and compressed or random bytes get taken for frames.

Behaviour does not change, so I only extend the comment and leave the combined flags call as it is rather than splitting it into two calls. No other code has to change. A test worth having feeds random or compressed bytes and checks that no audio comes out, which would fail if the flag were ever dropped.